Dropping a name list with many entries is probably slow: before the list appears, every row is measured one by one, and a letter the list's font lacks makes that measuring look through fallback fonts. Most lists only hold single-line names, so all their rows are one line high. The dropped list should open without measuring each row, but it must look exactly the same as it does now, whatever the names are. A name with a line break, or with a letter drawn in another font's line height, must still get its own taller row.

Today the combo box relies on QComboBox::showPopup, and its QListView keeps uniformItemSizes off. Qt therefore asks for the size hint of every row whenever the list drops. For a long list that is one measurement per entry. An entry holding a byte the font has no glyph for is costlier still, because the metrics code searches the fallback fonts. The height that comes back is nearly always one line of the list's font, so most of this work buys nothing.

My plan is to override showPopup in the combo box. Before handing over to the base, it turns uniformItemSizes on whenever every row is known to be one line high. The tempting shortcut is to switch uniform sizes on always. That breaks a name with a line break, or with a letter taken from a font of other line metrics, because such a row needs more height. Checking the entries one by one at every drop just moves the cost around. So the shared entry list gets a RowHeights helper. At the first ask it records which bytes the entries hold, and it asks again after all entries are replaced or the font key changes. It measures each held byte once, as "A" + byte + "A" against "AA", and counts the entries that hold an uneven byte. After that, additions and removals keep the count current entry by entry. For the count to stay right, the append, remove and set-all paths need to call added, removed and replaced, and removed has to run while the entry is still known. Those call sites still need a look.

The edge cases are mostly about the picture staying identical under uniform sizes. One case is an empty name. Another is a name of sixty Ws, far wider than the list, set against a last name that is just "I". The selection also matters: the first entry, one in the middle, and the last. Uniform sizes take their measure from one row, so I want proof that the widths and the scrolled position do not shift the result. Byte 0x98 is a handy missing letter, since Windows-1251 maps it to nothing, and "\n" covers the line break.

The first test opens the popup through the override and checks that uniformItemSizes is on, then grabs the popup window. It then turns uniform sizes off, relayouts, shows the list through QComboBox::showPopup directly, and requires an identical image. It does this for picks 1, 8 and 20 among twenty names with those awkward entries.

The second test starts from three plain entries. It adds a two-line name and then one holding 0x98, and each time expects rows to be measured one by one, with the last row taller than the first. Removing the odd entry must bring uniform sizes back. Replacing all entries with a set that includes 0x98, and then with a set that does not, covers the path that rebuilds the byte record from scratch. The file's header comment gains a mention of the dropped list, and the test needs QListView.